The utilities class that turns device JSON replies into typed records does not yet offer conversions for lamps, lasers, lamp selection or the LED tile wall. There is only a placeholder note saying these will be added. Callers handling those replies have nowhere shared to turn them into records. Please expose these conversions on the class and build them in their own source files. Lamp-status text must be handled consistently, and laser-drive state must hold together across calls made from several threads. Tests need a way to start from a known laser-drive state.

The class currently exposes a set of static converters and two private helpers, convertValueToInt and isZoomPairValid. Where the lamp, laser, tile-wall and module converters should go, there is only a comment saying they will be declared there as they are built. My job is to fill in that spot. Because every converter on the class is static and stateless, callers reach them as DravoUtilities-style free calls. The new ones should look the same, so callers don't need a second utility object.

I group the declarations by the source file that will hold them: DravoUtilitiesLamp.cpp for lamps, lasers and lamp selection, and DravoUtilitiesTileWall.cpp for devices, controllers, tiles, system status, module data and the factory, highlight and identify notifications. This keeps the header in one place while the implementations stay out of an already large translation unit. The doc comments carry the rules a caller needs. A lamp text member sent as null becomes the caller's nullText, while an absent member becomes "--". Lamp index 0..5 maps to mask bits 2, 1, 0, 5, 4, 3. A download status outside 0..5 throws UnknownSystemStatusException. Numeric text in module analysis is read like std::stoi or std::stof, but always under the C locale, so a process locale with a comma decimal separator can't change the result. The same exceptions still come through.

Lasers are the awkward case. Replies carry partial updates, so convertResponseToLaserDriveInfo has to merge only the members present into one process-wide record, divide levels by 10, and return a copy. I could keep that state in some device object instead. But the comment says device and laser code share the record, and the rest of the class is static, so a static member m_cachedLaserDriveInfo fits better. The merge and the copy must happen under one lock, so no caller sees a half-merged record. I plan to keep the mutex as a file-local in the lamp source file rather than declare it in the header. That needs checking, so that nothing else touches the record without it. resetCachedLaserDriveInfoForTesting puts it back to enabled false with every level NaN. Tests can then start clean instead of depending on the order they run in.

For lamp status I add two private helpers, handleLampStatusIntField and handleLampStatusStringField. Each takes separate values for null and for missing, which matches the null-versus-absent rule. I declare them in a new private section next to the cached record. The class then has two private sections one after another. That is legal, and it keeps the new block in one piece.

Other work follows from this. The static member needs exactly one out-of-line definition, or linking fails, and I expect it to go in the lamp source file. The header must see declarations of LampStatusInfo, LaserDriveInfo, the Pavonis* records, SystemInjestStatus, FactoryVerification and the rest, plus the exception type. The includes still need a look. Both new source files have to be added to the build.

Tests should pin several things down. The bitmask must round-trip, and each index must land on its exact bit. Null and absent text members must give different results. A partial laser update must keep earlier fields, and its levels must be divided by 10. After a reset, the laser record must read as false and NaN. Concurrent laser calls must never return a mixed record. Statuses 0 and 5 must be accepted, while −1 and 6 must throw. Module-analysis numbers must parse the same under a non-C global locale, and bad text must raise std::invalid_argument.